The test helper that predicts the order in which a redistancing sweep visits leaves currently has its own copy of the tile-order loop. It repeats the loop in Redistance's sweep walk line for line. If the two drift apart, the test would check an order that production no longer uses. The test should derive its expected order from the same tile-ordering logic the sweep itself uses.

Right now planOrder in the test rebuilds the walk over [i0, i1) x [j0, j1) by hand. It takes the outer and inner bounds from plan.byColumns and reverses each axis according to outerDescending and innerDescending. Then it maps (outer, inner) back to (i, j) before calling forEachLeafInTileWithNeighbours with plan.childOrder. walkSweep in SLGrid2D::Redistance holds the same nested loop. I am pulling that loop out into a shared template next to kSweeps and SweepPlan, and walkSweep will call it. The test should call the same template through the rd namespace alias, so there is one definition of tile order. I could leave the test's copy in place as an independent check. The catch is that a copied loop only ever agrees with itself, and the per-leaf order inside each tile still comes from forEachLeafInTileWithNeighbours with childOrder, same as before.

The mapping needs care. With byColumns, outer is i and inner is j. Otherwise inner is i and outer is j. Empty ranges visit nothing, because the loop counts are hi minus lo. The existing tests that compare planOrder against the recorded or replayed sweep order should keep passing unchanged. That is the check that the extraction preserves the order.